ChargingWidget's public interface exposes two static helpers that turn a BST or CST stop message into lines of reasons, faults and errors. They are implementation details that only the widget itself needs, yet the header advertises them and a test calls one directly instead of checking what the widget shows. I want them out of the public class, with callers and tests checking the text that appears in the widget's fields.

Today bstLines and cstLines are public static members of ChargingWidget, declared in the header with a comment about the catalogue in force. The header includes QStringList only for their sake. bstLines uses everyField to give every field's text, with ";" as the separator for reasons and faults and an empty separator for errors. cstLines uses setFields to give only the fields that are set. Both depend on the file's constant tables, such as kBstReasons and kCstFaults, and on helpers that already sit in the anonymous area of the .cpp. Nothing about them needs class access.

I am turning them into free functions beside everyField and setFields. Their bodies stay exactly the same, so the output of updateBST and updateCST should not change. I put them after setFields and before showFromStart so they are defined before their callers. The include of QStringList moves from the header to the .cpp. I could have made them private statics, but that would keep them in the header for no benefit. I should check whether translation lookups depend on the "ChargingWidget" context. everyField and setFields probably do their own tr handling, since the bodies themselves never call tr.

The Chinese-labels test calls ChargingWidget::cstLines directly, so it needs to change. It should call page.updateCST(stop(0, 0, 0)) and then check that m_pLineEditChargerStopReason reads "正常". That checks the visible result under the loaded translation instead of the helper. I should grep for any other callers of these two functions.